When the diagnostic adapter restarts in the middle of a session, it loses its set-up, and a watch ride goes wrong. Replies can get misread, so a pass may record an engine-speed number built from the adapter's restart banner. The ride can also simply stop. What is wanted: the tool notices the restart, sets the adapter up again, and keeps watching. It should tell the user each time on stderr ("Adapter restarted, set up again") and note the same event in the debug log. Every recorded pass should show either the real value or dashes.

Today the CLI seems to assume the adapter keeps the configuration it sent at connect time for the whole session. If the adapter resets, its settings go back to defaults: echo, headers and protocol may all change. The next reply then probably comes back as the restart banner or in a different format. The decoding path could treat those words as hex data and turn them into a bogus RPM, or give up on the link. The fix belongs in the link layer. It should spot a reply that looks like a restart announcement, replay the adapter's initialisation, and retry or drop that one request. I don't want to treat every garbled reply as a plain read error. That would leave the adapter unconfigured, and every following pass would fail too.

Each recovery should print "Adapter restarted, set up again" to stderr. The debug log should record the same event with a " ! " prefix and some detail in parentheses, so the two counts can be matched. A pass hit by a restart should show dashes rather than a guessed value. Edge cases are restarts that come back to back and a restart during identification. I also need the 11MP family to connect whatever its identification returned, so a restart during that step must not block the connection. Whether the simulator already supports restart chaos through --chaos-kinds still needs a look.

The test runs the simulator in ideal mode on the 11mp family, with chaos 0.25 limited to restarts and a fixed seed so it is repeatable. It watches RPM for 40 passes. It checks that the exit code is 0 and that at least one restart is reported, and that the stderr count equals the log count. It also checks that the CSV has 41 lines, that each value is "1141" or "----", and that more than 20 passes are right.